The decision of what happens to each file (convert it, skip it, or pass it through as a filter) is tangled up inside the file walker's detection step, together with the messages it prints, the summary outcome and the stream setup. The rules are subtle: ASCII, text already in the target code, UTF-16 without a byte-order mark, invalid text in a tree versus a named file, and foreign or binary input. None of them can be checked without real files. The decision should depend only on what recognition found and the run's settings, so that every rule can be checked in a small table.

Today `FileWalk::detect` calls `recognise`, then works through a chain of early returns. Not-Japanese input is told as binary or as not Japanese, the latter with `foreign_name` and `Outcome::not_japanese`, and is never converted. Otherwise `keep_line_ends` runs. A file in a tree that is not valid, unless it is UTF-16, is skipped as not text. ASCII is told, given `Code::sjis` as source, and goes through only when it is a filter. Text already in the target, not widened and with a marked byte order, is told no_need and goes through only as a filter. Everything else converts, with `big_endian_` set from the byte order. The branches mix the verdict with `tell`, `result_` and the stream. Testing any rule therefore means building a file and a run around it.

I will pull the verdict out into a pure function, `plan_file`, in its own header. It takes the `Recognition`, the target code, whether widening is on, whether the item came from a tree, and whether this is a filter. It returns a `FilePlan` holding whether the file converts, the optional `SkipReason` to tell, the "seems" text for foreign input, the source code and the endianness. `detect` keeps the side effects. It still returns early for unreadable input and still calls `keep_line_ends` for everything but not-Japanese input. It tells the plan's reason, sets the outcome when that reason is not_japanese, and copies source and endianness. I considered handing `plan_file` the settings object whole, but passing the few answers it needs keeps the table rows short and makes the dependencies plain.

One case needs care: a filter with ASCII or with text already in the target both is told something and converts, so the plan has to carry a reason and a verdict side by side rather than a single outcome. Foreign text and binary input are not converted even as a filter, which the old branch also guaranteed. UTF-16 that is not valid is exempt from the tree rule. UTF-16 without a mark must convert even when it is the target, because it gets a mark on the way out. Widening also forces conversion of text already in the target. A named file that is not valid still converts.

In `detect`, the `seems` pointer may be null, so it must become an empty string before `skipped_event`. The header has to be included in the walker, and probably added to the build too.

The test should be a table of rows covering these cases. Each row gives the recognition answer, the target and the flags, then the expected verdict, told reason and seems text, for example "EUC-KR?" for Korean. Source and endianness are compared only when the plan converts, since for a skipped file they carry no meaning.